The camera panel dialog, and other GUI code such as settings export and import, reach straight into the engine's shared camera record. They fetch the link, index its parameter table, and load and store its atomics by hand. This ties the GUI to the engine's internal layout. It also repeats the "is the engine up / is the camera connected" checks in several places. The panel's way of taking a value also clears the changed mark only after reading the value, so a change that lands in between can be lost. The GUI should use only the engine's public interface, with the panel behaving as it does today.

Today the dialog calls GetCameraLink() and works on the record directly. ShowsCurrentState loads link->status, compares identityValid with mirror_.connected, and checks the changed flag of PARAM_AGC_BLACK_HOT_ENABLE_AT_POWER_UP. RestWhenCurrent stores viewResting. Consume loads an entry's value, then stores 0 into its flag, then updates mirror_.values. CopyParameters repeats the identityValid test, and ConnectCopy reads entry 63 raw for the lens-calibration checkbox. Every one of these needs the full layout of CameraLink, CameraState, ParameterTable and ParameterEntry. That layout should belong to the engine alone, so its internal header can say that only the engine and its tests include it.

Consume is also a real bug, not just a layering problem. The engine's writer stores the value and then sets the flag. The panel reads the value first and clears the flag second. If a new value lands between those two steps, the flag is wiped and the new value is never shown. The right order is to clear first and read second, so that a racing change is at worst shown one extra time. I want that order to live in one engine function instead of in each caller.

So the dialog should use small engine accessors. EngineStarted replaces the null checks. CameraConnected replaces the identityValid loads, and GetLinkStatus replaces the status read. CameraValueChanged peeks at a flag without clearing it. SetViewResting replaces the store, and ReadCameraValue reads a value without taking it. TakeCameraValue handles the flag exchange and then the load. I am also changing TakeCameraValue so it always writes out the current value and returns whether the flag was set. Today it returns false and writes nothing when the flag is clear. With the new behaviour Consume can simply call it and then return mirror_.values[index]. When the engine is not started, TakeCameraValue returns early without writing, so the mirror keeps its old value, which matches what Consume does now. The lens read should use the named constant PARAM_LENS_CALIBRATION_ENABLE instead of the bare 63; I should confirm that it has the same value. That read must keep the flag untouched, as its comment says, which is why it goes through ReadCameraValue and not TakeCameraValue.

I could instead keep GetCameraLink and just add a helper for Consume. That would fix the race but leave every GUI file still depending on the record's layout. The point is to be able to move that layout out of the public header, so the accessors are the way to go.

A few edge cases need care. ShowsCurrentState now starts with EngineStarted, so RestWhenCurrent no longer needs its own null check. SetViewResting does nothing without a link. The arm-then-recheck order in RestWhenCurrent stays as it is. The settings code's local Connected and CameraValues helpers go away in favour of CameraConnected and ReadCameraValues. ReadCameraValues also fills zeros when the engine is down, where the old loop loaded without checking the link for null. Other GUI callers of the record, such as the COM number, the sequence-selection status swap and the log-target checks, probably need matching accessors. Any remaining direct uses of GetCameraLink in the GUI still need a look.

Tests should pin down several things. TakeCameraValue clears the flag and returns the latest value. It reports true only when the flag was set, and it still writes the value when the flag was clear. CameraValueChanged and ReadCameraValue leave the flag alone. Out-of-range indices and the not-started engine return false without touching the output. A change stored between the flag clear and the value read must still show as changed afterwards.